A destination can't yet exchange WS-Security messages. Some insurer services want requests with tokens, signed and encrypted, and they return protected responses that must be decrypted and checked. Each destination should be able to turn this on with a "WS-Security" setting, off by default.

Today `configureSoap` prepares each attempt's SOAP context and can add WS-Addressing headers per destination. Nothing adds tokens, signs or encrypts the request, or decrypts and verifies the response. `resetSoap` only resets the `CPexaClient`. The destination settings are getting a `wsSecurity` flag read from the "WS-Security" key. Inside `configureSoap`, after addressing, I call a new `configureWsSecurity()` when that flag is set. It reports failure through the entry's result code, which `configureSoap` already checks alongside the SOAP error code.

The certificates and keys have to live somewhere for the attempt, so `CTavrin` holds a `wsSecurity_` of type `CWsSecurity`. I don't want this header to pull in the toolkit's WS-Security headers. So I only forward-declare `CWsSecurity`, and I give the `unique_ptr` a small `WsSecurityDeleter` whose operator is defined in the source, where the type is complete. Otherwise the default deleter would need the full type wherever `CTavrin` is destroyed. The pointer may be null when no destination uses WS-Security, so `resetSoap` resets it only if present. Tests should pin down three things: the setting is off by default; enabling it runs the setup and surfaces failures in the result code; and a reset between attempts clears the per-attempt state.